When a table or its index is damaged, reading it for the grid view throws. Nothing catches that exception, so it escapes through Qt's model/view calls, and the application can crash or stop in an undefined state. A damaged table should instead show the rows that could be read. The user should get a single readable message with the error text, not one per cell, and should be able to keep working.

Right now TTableModel::Reload calls table_->VisibleRecords() inside a beginResetModel section with no handling at all. TTableModel::data calls Fields(...).TextValue() for the pending row and RecordFieldText for stored rows, also unguarded. Both are called by the view or from table events. An exception thrown there passes through Qt's C++ frames, which do not expect it. So I can't simply let it propagate to the caller as the open path does. I'll catch std::exception at both read points and keep going. In Reload, a failure leaves records_ as far as they were read, which is probably empty after the clear, and the rest of the reset still finishes. In data, a failure returns an empty QVariant.

Reporting needs care. data is const and gets called once per visible cell, so a damaged table would flood the user with messages. I'll add a mutable errorShown_ flag so only the first failure shows anything, and clear it again after a successful VisibleRecords in Reload, so a later failure is reported once more. Showing a modal dialog from inside data() or inside a model reset would re-enter the view while it paints or resets. So I'll post the message with QTimer::singleShot(0, ...) through kit::ShowMessage, which runs once the current event is done. Tests should check that a throwing table gives an empty or partial model with no crash. They should also check that many failing cells queue exactly one message, and that a good reload re-arms the flag.